When `kvectl restore` cannot reach the device at all (no answer, or nothing could be sent), it says the device did not confirm its identity and suggests --force. That hides the real link problem and invites forcing a write into a dead link. A missing answer should be reported as the exchange failure it is, and nothing should be written, even with --force.

Today runRestore calls the one-argument CheckIdentity and treats anything other than Match as an identity mismatch. The read status and exception are lost, so silence, a bad port and wrong words all produce the same message about identity words. With --force, restore then goes ahead and writes even though the device gave no answer. CheckIdentity is getting an overload that passes out the status and exception, plus a separate NoAnswer result for the case where the read failed and nothing answered. I'll use that overload and return reportFailure(c.err, identityStatus, identityException, c.port) on NoAnswer, before the --force test, so force cannot get past a silent link. NoMatch keeps the current message and still gives way to --force.

The GUI identity confirmation is changing the same way, reporting the exchange instead of asking. Tests should check that restore with --force exits through the exchange-failure path and writes nothing when nothing answers. They should also check that an answer with the wrong words is still refused without --force and proceeds with it.